The fuzz harness has two problems for bounded runs, such as in CI or on a shared machine. Every broken property aborts the process, so while a known fault is still open, a time-limited run stops at the first hit and never covers anything else. The harness also always makes its scratch folders under /dev/shm or the system temp directory, and a runner cannot collect and clean them up afterwards. Wanted: optional, environment-driven ways to keep going past property failures and to choose where the scratch folders go. Default behaviour stays as it is.

Today MakeTempDir picks /dev/shm when it is a directory and falls back to fs::temp_directory_path otherwise, then runs mkdtemp with a varnex-fuzz-XXXXXX pattern. Fail prints "property broken" and the offending lines, then calls std::abort. That is right for normal fuzzing, where a found fault should stop the run and save the input. It is wrong for a bounded run while a fault is known and unfixed, because the same property fires again and again and nothing else gets exercised.

For the folder, I read VARNEX_FUZZ_TMP and use it as the root when it is set, before falling back to the current choice. The wrapper script then owns that folder and removes it at the end. A process that aborts still leaves its own mkdtemp folder behind, but inside the runner's folder, so cleanup catches it. For report-only mode, I don't want to thread a return value through every check, because Fail is [[noreturn]] and is called deep in the property code. So I throw a private TPropertyBroken when VARNEX_FUZZ_REPORT_ONLY is set. The entry point LLVMFuzzerTestOneInput becomes a thin try/catch around a static TestOneInput that holds the old body, and it returns 0 on that exception. I read the environment once into a static const bool.

Crashes and sanitizer reports still stop the run, as they should. Unwinding has to leave state sane for the next input, so I still need to check that any RAII in the body, such as the temp directories, cleans up on the exception path. A check should confirm that with the variable unset the harness still aborts, and with it set a broken property prints and the run continues.